When the test suite runs as root, the read-only program directory test in TestPlatform (locateReadOnlyProgramDir) spawns itself as an unprivileged user. If the build sits somewhere that user cannot enter, such as a checkout under /root, the child cannot start at all. The test then either fails on the wait or reports a confusing exit code instead of doing its job. The test should run wherever the unprivileged user can reach a directory. Where it truly cannot run, it should skip cleanly and say why.

Today locateReadOnlyProgramDir launches QCoreApplication::applicationFilePath() as the child. When running as root, it drops privileges for that child. If the binary lives in a tree the unprivileged user cannot traverse, exec fails before any of our code runs. QProcess then reports FailedToStart. QVERIFY(child.waitForFinished(30000)) fails, so the test fails hard. The skip for exit codes 77, 126 and 127 is never reached, and it could not explain the cause anyway.

I will copy the test executable into the temporary root, beside the install and config directories, when running as root. I chmod the copy to 0755 and launch that instead. The test already makes the install directory 0555 and config 0777 for the unprivileged child, so the root is presumably a place it can reach if any is. Copying avoids hoping the build directory has the right permissions, and it avoids changing permissions on the user's checkout. When not running as root there is no privilege drop, so the original path is fine.

I also reorder the wait. I capture the result of waitForFinished first, restore the install directory to 0755 either way, and then check the outcome. A FailedToStart error joins the skip conditions, and the skip message carries child.errorString() so the reason is visible. Only after that do I verify that the child finished, so a real hang still fails. The final check is unchanged: exit code 0, with the config path followed by the install path on stdout.